If an agent's clock runs far ahead, for example a year fast, one sample it sends becomes the series' latest value. Every real sample after it is then hidden from the status views until the wall clock catches up. This holds in the in-memory cache and again after a restart or purge that re-reads the database. The far-future sample should still be stored. It should not count as "latest" until its time actually arrives. A small allowance for ordinary clock drift ahead of the server should remain, so slightly fast agents still show current values.

Today UpdateLatest caches a raw sample as a series' newest value whenever its second is strictly newer than the cached one. The database path behaves the same way. kNewestSample orders by ts descending with no upper bound, and both refreshLatestLocked and warmAgentLocked use it. So a sample stamped a year ahead wins every comparison, in memory and on re-read. Every later real sample loses to it. LatestPerSeries, which the status views read, keeps reporting the bogus value.

I don't want to reject such samples at ingest. The data is real, and it becomes present once time catches up. Instead I'll treat "latest" as "newest not beyond now plus a tolerance". I'll add kClockSkewTolerance = 600 seconds next to the other retention helpers. In UpdateLatest I'll skip any metric with t > now + tolerance. There is one subtle case: a cache entry that already holds a far-ahead value from an earlier, looser regime, or from a clock that has since moved. For that I'll also let any present sample replace a cached value that lies beyond now + tolerance, even when the new one is older. Without that, the stale future entry would stick. The SQL gains ts <= ?2, bound to nowSec() + tolerance. That way restarts, purges and warm-ups pick the newest present sample. In warmAgentLocked I'll compute the bound once for the whole loop.

The boundary is inclusive: exactly tolerance seconds ahead still counts, one second more does not. The cache check and the query must agree on this, or a reopen could change the answer. When the future actually arrives and the store re-reads, the once-future sample becomes eligible and legitimately wins. The header comment on UpdateLatest should describe the new rule.

The test needs its own tolerance constant matching 600, and a helper reading the host CPU's latest value through LatestPerSeries. It should check these things:
- A year-ahead sample is stored (count by ts) but does not displace an older present value.
- With now_ advanced, a sample at now hits, one at now+tolerance+1 is ignored, and one at exactly now+tolerance wins.
- After Reopen the value stays 50.
- After purging that second, the re-read falls back to 12, not to the year-ahead 99.
- A newer present sample then takes over.
- Setting now_ to the future and reopening finally surfaces 99.

Together these pin both the in-memory and the database code paths to the same rule.